With the zoom and the grid both on, resizing the window by hand makes the program snap it to an even size. The outline is then laid out for the canvas the window had before it snapped, and the window is painted at that passing size first. The result is a visible flicker and an outline fitted one step off. The outline should be fitted to the snapped size and painted once.

Today rescaleToWindow handles a user resize with grid and zoom on, when the window is neither maximized nor full screen. It works out the outer size and asks setOuterSize for the even one. Then it calls rescaleOutline with m_canvas->size(). That size is still the old one, because the canvas only follows the window's new size a moment later. So the outline is laid out for a canvas that is about to change, and the window is painted in between. I take a copy of the canvas size up front. If size() actually moved across setOuterSize, I add that same difference to the copy and lay the outline out for the result. The even size may be refused or turn out unchanged, so I compare sizes after the call rather than assuming the step worked.

Painting is held with setUpdatesEnabled(false). The canvas's resized signal resumes it, and a short single-shot timer resumes it if the window manager never delivers the size. In that fallback the outline is laid out again for the canvas the window really has. I only do this when zoom is on and the outline has no layout scale of its own. A test should check that a grid-snapped user resize fits the outline to the even canvas. It should also check that painting comes back both on a resize and on the timeout.